The BlockingPool test that checks the pool releases its copy of the work is flaky on loaded machines. It polls for at most a few seconds before asserting that the work is no longer shared. The pool thread can be scheduled later than that, so the test fails even though nothing is wrong.

The test in DeliversTheResultFromAnotherThreadAndReleasesTheWork gets the result and then waits for `shared.use_count()` to fall to 1. That only happens when the pool thread drops its copy, which it does just after queueing the resumption. The wait is a loop of at most 5000 one-millisecond sleeps, and oversleeping can stretch it a little. On a busy CI host the pool thread can be descheduled for longer than that, and the final `EXPECT_EQ` then fails on a timing accident.

I'll bound the loop by a steady_clock deadline of 120 seconds rather than by an iteration count. A passing run still returns as soon as the count drops, so the larger bound costs nothing. A real leak still fails the same `EXPECT_EQ(shared.use_count(), 1)`, just later. Counting iterations ties the limit to how long sleep_for really sleeps, and a deadline avoids that. This matches the 120s wait that the eight-job process-pool test is moving to.